Dumping a map as text or as binary bytecode currently goes through the one process-wide compiled map. It resets the shared compiler, compiles into the global program and juggles the global parse cursor. That means a dump, or an editor previewing a map, overwrites the program a running conversion depends on. I want dumping to work from a compiled map handed to it, so that compiling and dumping a map never disturbs the conversion's own map or the command parser's position. The text and binary output must stay byte-for-byte the same as today.

Today DumpMap saves ParseCursor, sets it to 0 and calls ResetMapCompiler. It then runs CompileMap with the text and direction, closes the program, restores the cursor and reads the result back out of the globals. MapTextDump takes only a direction. It pulls its instructions from CompiledMap.code and its names from MapCompiler through CompiledMapNames. MapProgramEnd likewise walks CompiledMap.code up to CompiledMap.size + 1. Everything funnels through state that belongs to whatever conversion is active.

The root cause is that the compiled map is a singleton. The header is turning MapProgram into a value that holds code, size, direction, names, procedure addresses and error. CompileMap(text, start, direction) will return one and touch nothing else. The runtime and the trace are moving to read run.program and MapName as well. So this file should take a const MapProgram& everywhere. MapProgramEnd, MapTextDump and a small binary-dump helper will work from program.Code() and program.size. Names come through a NamesOf(program) built from program.names. The direction comes from program.direction rather than a separate argument, so the two cannot disagree. DumpMap then shrinks to compiling a local program and writing one dump or the other.

One alternative the existing code itself suggests is to keep the save-and-restore pattern and widen it to cover the code area and name table. I reject that. It means copying a 64 KiB program around, and it still fails if anything else runs between save and restore. It also leaves the editors unable to compile two maps side by side. Passing the program as a value removes the sharing instead of guarding it.

While touching the formatter, I want to replace the bare masks and sizes with the named constants the bytecode vocabulary provides. That covers the width-end byte, the picture and binary flag bits, the item head size, the select types, the range-low bit of a case entry and the Break system-variable flag. I also want to drop the local Int64At and CaseEntrySize in favour of the shared readers (MapInt64, CaseTextLength), so the dump decodes case entries exactly as the runtime does. I need to check a few things. Each constant has to equal the literal it replaces. kClassMark has to be the class 2 that an unknown opcode fell back to. The mask ~kCaseRangeLow has to reduce to the old 0x7F. Any remaining user of CaseEntrySize needs a shared equivalent.

The names change type from a raw char array to std::array. AppendName therefore reads through data(). It still bounds strnlen by kMapNameBytes, because a name that fills its slot has no terminator. MapProgramEnd keeps its fallback: if the walk does not land on a kOpEnd within size + 1, the end is size. The binary dump still writes end + 1 bytes so the closing 0xFF is included. The program's code vector always carries that terminator at code[size], so reading it is in bounds.

Tests should pin down a few things. A dump taken while a conversion map is loaded must leave that map and ParseCursor unchanged. Text and binary output for a representative map must match what they produce today, byte for byte. That map should include item parameters with picture and binary flags, Select Str cases with escaped quotes, Dec case values with negative fractions, Break on a system variable, and indentation of nested Loop and Select blocks. The fallback for an unknown item opcode should be checked as well.